When `--serve` cannot listen on its port, it prints "cannot listen on port N: <reason>". It says "address in use" and "permission denied" for the two common cases, "unknown reason" when there is no error code, and otherwise the system's message with a lowercase first letter. No test covers this wording, so it could drift unnoticed. That wording should be testable from the unit tests, and its exact text for each case should be fixed there.

Today `systemReason` lives in the anonymous namespace of the headless host file. `serve` calls it when `startListening` throws an `ESockException`, and passes `failure.systemError()`. It maps EADDRINUSE to "address in use", EACCES to "permission denied" and 0 to "unknown reason". Any other code goes to `std::strerror`, with the first character lowercased. Because the function has internal linkage, the test suite cannot reach it. The only way to check the message now would be to really fail a listen, and that is fragile. So I'll move the function out of the anonymous namespace and give it a clearer name, `listenFailureReason`, keeping the body exactly as it is. I'll declare it in `host/headless.h` so tests can include it. I'm exporting this one helper rather than the whole `serve` path, because the wording is the only part worth pinning and a plain int-to-string function is trivial to test.

I'll update the call site in `serve` to the new name; the stderr format stays as it is. The test should cover each branch: EADDRINUSE, EACCES, 0, and one code that goes through strerror. For that last case EADDRNOTAVAIL works, since it should give "cannot assign requested address" once the first letter is lowered. That text depends on the C library's message, which is probably true on glibc but is worth knowing. I'll include `<cerrno>` in the test for the constants.